Wiping a whole disk or a single partition fails today. The job only logs that the operation is not available in this version, and disk and partition jobs return a device error. Users need these jobs to really overwrite the device's byte range with every pass of the chosen algorithm. After a whole-disk wipe, the disk should be left with a usable partition table.

Right now Execute routes jk_disk and jk_partition to wipeUnavailable. It logs a German "nicht verfügbar" message and returns wrDeviceError for disk and partition jobs, so nothing gets written. I'm dropping that helper. In its place goes one WipeDevice(Device, DriveLetter, Offset, Length, WholeDisk) that runs every pass over a byte range. A whole disk is just range 0 to DiskSize, and a partition is its StartingOffset and PartitionLength, so both share one code path. It can probably cover unpartitioned areas later too. After a whole-disk wipe I delete the drive layout and InitializeDisk writes one MBR partition of type 0x0B. It starts at 1 MiB, and its end is capped at 2^32 sectors. It fails if the disk ends at or before 1 MiB.

There are edge cases. A partition without a Device gets wrNotFound. Before writing through a letter, I should check that the volume really is that partition number on that disk number. For free areas, I should check that they still overlap no partition and no table sector. Tests should use a loop-device image with planted sector marks. They should show that the last pattern fills exactly the target range and that sectors outside it stay untouched.